The sources have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand where they would fit on one line. Braced argument lists, such as the message-box descriptions passed to ShowBox, are split in different ways from one call site to the next. Short case labels and one-line function bodies are also formatted inconsistently. I want the code brought back in line with the formatter, with no change in behaviour. Then future changes produce clean, reviewable diffs and a formatting check can be enforced.

The firmware-upgrade code in NerivoManager builds its dialogs by passing a braced list to ShowBox: a message, a caption, style flags, and optional button labels. These lists are wrapped by hand, with trailing elements tucked onto a continuation line. One Debug call for the file-open attempt is split across two lines even though it fits on one. None of this affects behaviour, but it is not what the formatter produces. Every touch of these functions therefore drags unrelated whitespace churn into review.

The cause is simply that nobody ran the formatter consistently. Elsewhere there are lines that clearly exceed the limit, such as the digested check in ServeImageSizeRequest and the SetTemperature one-liner. There are also switch statements with case and return on one line, and parameter lists wrapped at odd points. I am not going to hand-tune a house style. I am going to apply the project's formatter configuration, which probably already lives alongside the sources, and accept its output. Where a braced list fits on one line after the call, it goes there. Where it does not, as in these firmware-upgrade functions, each element gets its own line: message, caption, flags, okLabel, cancelLabel. That layout also makes it easy to see which button labels a box overrides.

This has to cover every file that has drifted, not just this one. That includes the image-file handling in NerivoManager, the OperatorBox struct's comment alignment, mainWindow's button loop and UpdateProcessStatus signature, and the run-record helpers with their switch statements and the SystemStateName choice list. Doing them together keeps the tree in a single consistent state. Strings must not change: message texts and format strings stay byte-identical, and where a long log message is already split into adjacent literals, the concatenation stays the same.

Since nothing semantic changes, no new test is warranted. The check is that the build is unchanged and existing tests still pass. After this, running the formatter over the tree should produce no further edits, and that is what a CI format check should pin down.